The phonebook select window is set up in loadPhonebookWins by hand. It repeats the layout-load, construct and CreateDialog steps that the class's generic window-building helper already does, because that helper cannot pass the extra bundle argument the select window's constructor needs. The select window should go through the same shared path as the other windows.

Build<W> today loads the layout through the toolkit and returns null if the layout is empty or fails to load. It then constructs W with exactly four arguments: the window, the title key, the PDE callback object and the services. It returns null if CreateDialog fails. FaxPhonebookSelectWindowsClass also takes a fifth argument, a pointer to the bundle, so loadPhonebookWins copies all of that logic inline. That duplicate can drift from the helper.

I'll make Build variadic with a trailing pack that is forwarded after the common arguments. Existing callers with no extras compile unchanged. I take the pack by value, because the only extra here is a pointer, and I update the header comment. loadPhonebookWins then assigns select_ straight from Build and returns false on null. This keeps the current behaviour: an empty layout, a failed load or a failed CreateDialog all leave the window unset. The bundle pointer is computed before the call so it can be reused for InitializeUserPane. A test should confirm that loadPhonebookWins still returns false and leaves select_ null when the layout is missing.